Decoding pictures ahead always holds at most one decoded, not-yet-taken picture per worker thread. At start-up this is a poor fit. Every start-up picture stays in memory until its first draw anyway, yet the workers stall until the texture slots take each picture. Decoding should finish while the window and the device are being made, not trickle along behind the slots. Callers need to be able to say how many pictures may be held ahead, with the current one-per-worker behaviour as the default. The ordering, dropping of skipped pictures and late-read behaviour must stay as they are.

Right now `kit::DecodePicturesAhead` works out the thread count and hands it to `DecodeAhead::Start`, which sets `window_ = threads`. So the limit on pictures held decoded but not yet taken is always the number of workers. Once that many are waiting, the workers stop until a `LunaTexture::CreateFromFile` takes one. That suits a caller that streams many pictures and wants little memory in flight. It does not suit `DecodeStartupPicturesAhead`: those paths are all loaded and kept until drawn, so limiting how far the workers run ahead saves no memory. It only ties the end of decoding to the pace at which the slots ask.

The smallest fix that keeps every existing caller unchanged is an extra defaulted `window` argument on `DecodePicturesAhead`, passed through to `Start`. There, zero means "one per worker", as today. I could instead add a separate "decode everything" mode, or let start-up set the thread count higher to widen the window. The first is only a special case of a window as large as the list. The second would spawn threads just to buy room, which mixes up two separate concerns. An explicit count covers both uses and reads plainly at the call site. Start-up then passes `paths.size()`, with a comment saying why holding them all costs nothing extra. I keep zero as the sentinel for the default, so the header comment has to change from "one picture per worker" to "at most `window` pictures (0: one per worker)".

On edge cases, a window larger than the list is harmless, because no more pictures than exist can ever be held. When the thread count is zero, `Start` still gets an empty list, so the window does not matter there. The rest stays as it is. Pictures are still expected in order, and a skipped one is dropped and read as usual if asked for later.

I also need to check that `Start` resets `mostHeld_` to zero on every call, which it does along with `next_` and `held_`. That lets the test run several configurations one after another against the single `Ahead()` instance. Whether any other caller of `DecodePicturesAhead` would benefit from a wider window still needs a look. Nothing else should have to change, because the argument is defaulted.

The window test should become table-driven over three cases. With three workers and window 0, at most three should be held, which pins down the default. With three workers and window 7, exactly seven should be held. With two workers and window 30, the count should stop at 24, which is probably the number of pictures the test writes, so an oversized window is bounded by the list. Each case waits until `MostPicturesHeldAhead` reaches the expected figure before the slow taker starts. It then skips pictures 10 and 11, stops the workers, restores the thread default, and asserts the high-water mark equals the expected value. Finally it checks that the skipped picture still loads at 64 wide. A `SCOPED_TRACE` naming the workers and window makes any failure point to its case.